The settings screen lets a player rebind the driving and restart controls to keyboard keys, but gamepad buttons can only be changed by editing the config file. A player who drives with a pad has no way to see from the screen which button does what, and no way to pick a different button. While an action waits for a binding, pressing a pad button should bind it the way a key press does, taking it away from any other action that had it. Each control row should also show its current pad button, and Delete should clear the button along with the keys.

Right now `settingsView` fills in one caption per row and nothing else. When `screen.binding` is set, the status reads "press a key for …", and `bindPressedKey` only touches `s.keys`. Delete calls `clearAction` on the keys and reports "has no key now". The joystick buttons live in the settings as `s.joystick.throttleButton`, `brakeButton`, `leftButton`, `rightButton` and `s.restartButton`, but nothing in this file reads or writes them. So the pad mapping is invisible on the screen and cannot be rebound there.

I need one way to get from an `Action` to its button field, so I'm adding `actionButton`, which returns a pointer into the settings. The four driving actions map to the joystick mapping's fields, and the default case maps to `restartButton`. A parallel switch inside every caller would drift. A pointer works for reading in the view and for writing in the binder, and it mirrors the existing `rowAxis`. The view takes a const `Settings`, so I'll const_cast there because it only reads. Each row gets a `buttons` entry: "pad button N" or "pad button none" (a negative value means none) when `rowAction` yields an action, and an empty string otherwise.

`bindPressedButton` follows the key binder's shape, but an action holds only one button, not a list. If no binding is waiting, or the button is negative, it returns false and leaves `screen.binding` as it was, so a bad capture doesn't end the prompt. Otherwise binding ends. If the action already has that button, the message is "pad button N is already <action>" and it returns false. If another action held it, that action is set to -1 and the message names the move. Otherwise the message is "bound to". The keys stay untouched. Delete now also sets the button to -1, its return value counts a button as something that was there, and the message becomes "has no key or button now". The status prompt changes to "press a key or pad button for …".

Elsewhere, the event handler has to route joystick button presses to this binder during binding and commit on a change. `commitSettings` has to copy the buttons into the game's live fields so the new mapping takes effect without a restart. The header comments need updating too. Tests should cover: a fresh bind, a steal from brake that leaves brake at none, a repeat press returning false, the keys staying at their defaults, non-control rows showing an empty string, no binding in progress, a negative button keeping the screen waiting, and the new Delete and prompt texts.